LookupCache offers two near-identical ways to find the first line equal to some text. The member shares its name with the free search function and repeats a source check on every search, even inside Record. There should be one search entry point, and record extents must stay the same.

Today Record narrows `record_.stop` by searching for "ENDSEC", "QVDTDTLEND" and the chain's section end line, each through the member `FindBefore`. That member checks whether `source` differs from `source_`, clears the cache if so, and then simply calls `FindKey`. Record works on a chain that was probably obtained through `Chain()` for the same source, so the check is redundant there. The member's name also clashes with the free `peltarix::FindBefore`, and `FindKey` has to qualify that call to reach it. I'll have Record call `FindKey` directly and drop the member entirely, rather than keeping it as a thin alias.

The header comment needs to merge into the one on `FindKey`. The "or `stop`" contract and the non-indexed fallback stay the same. Any other callers of the member still need a look, to confirm they already went through `Chain()` for that source, because otherwise they lose the cache reset. A test should pin down that Record's stop is unchanged for each of the three terminators, including when none is found and stop stays put.